The contact sheet that `assetbuild --contact-sheet FILE.png` writes lays out its image lists in whatever order they happen to be registered. That order can differ from one build to the next, so sheets are hard to compare. The lists should always appear in a stable, predictable order.

WriteContactSheet walks PictureListSources() straight through and pushes each source's title and pictures() into the lists it hands to DrawContactSheet. That vector is filled as sources register themselves during static initialisation. Across translation units, that order is decided by the linker, not by anything in the code. The same art can therefore come out as a differently arranged sheet after an unrelated change to link order.

I'll copy the sources into a local vector and sort it by title before building the lists. Sorting only at this point leaves the registry's own order alone for any other users of it. It also avoids trying to force initialisation order, which would be fragile. Two sources with equal titles would still come out in no fixed order relative to each other. Titles are probably unique, but that still needs a look, or a stable sort. A test should check that the lists passed to the sheet are in ascending title order.